A derived transport or client can be sent a connect notice or a firmware event while its constructor is still running. The USB back end may announce a printer as soon as the base registers. If that happens, the application's override runs on a half-built object, and a pure virtual call from the base constructor aborts the process. Callbacks should reach the application only once it is fully constructed. Notices that arrive earlier should be delivered afterwards, in order, and not lost.

Today the base registers with the USB back end while it is itself being constructed. From that moment start_dispatch spawns a detached thread for every connect or disconnect notice whenever accepting_callbacks is true. process_data_receive also calls handle_receive for unsolicited events. Nothing waits for the derived part of the object to exist. The fix I don't want is to delay registration until later: some subclasses, such as the device registry, call list_connected() and talk to printers inside their own constructors, so the base must already be registered. Instead I keep registration where it is and gate delivery. Until the derived class calls a new protected start_callbacks() as the last step of its constructor, start_dispatch queues each notice with its thread name, and events are dropped behind an atomic flag.

When start_callbacks runs, it swaps out the queue under dispatch_mutex, counts the queued notices in running_dispatches, and spawns them in order. It is idempotent, and it does nothing once stop_callbacks has run, which also clears the queue. That means I need to split out a spawn helper. Every subclass, including the test doubles and TrelClient (which also opens its job channel first), has to call start_callbacks. A test should plug a printer inside a slow constructor and check that the connect callback only sees the object as ready.